The palette's six signal-lamp slots hold red, green and yellow, each dim and bright, but a dim blue lamp is now needed in that range. The assembly badges over the car view must still each show in their own red, yellow or green.

Today the signal range, slots 92 to 97, holds dim and bright red, green and yellow. The range is full, so adding a dim blue means giving something up. I drop the dim red and put the blue last. The order becomes bright red, dim green, bright green, dim yellow, bright yellow, dim blue. Before I do that I still need to check that nothing else draws with the dim red. Growing the range is not an option: the car view's ground starts at 98, and the paint colours follow right after it.

Dropping the first entry moves every remaining lamp down one index. The badge test in AssemblyBadge gives each badge a signal offset, and those offsets were 1, 5 and 3 for the bright red, yellow and green. They become 0, 4 and 2, which still name the bright lamps. The test should still require three assembly textures, and it should check that each badge shows in its own colour and not in a neighbour's dim shade. The palette's header comment also needs to list the new layout.